The streaming unpacker's decoding loop is slow. It walks the adaptive Huffman tree one bit per level, reads the position field bit by bit, and copies every match byte with a wrap mask, even when the match is nowhere near the end of the window. I want the loop noticeably faster. The output must stay identical, and so must the exact order in which the byte source and the byte sink are called. Drivers hand in their own buffered readers and writers, and they rely on fetches landing between the same output bytes as they do today.

Today `UnpackStream` does four things for each item. It calls `WalkTree`, which takes one `GetBit` per tree level. It calls `UpdateTree`. For a literal it puts the byte out. For a match it calls `ReadPosition`, which takes a byte and then the extra low bits one `GetBit` at a time, and then copies `n` bytes with `ring[s]` and masks `s` and `w` for every byte. Every `GetBit` refills whenever eight or fewer bits are buffered, so the reader keeps topping itself up and makes a dependent load per level. The copy pays for the mask even when neither range can wrap.

The obvious fast decoder peeks a byte and looks the code up in a flat table. That does not fit here for two reasons. First, the tree adapts after every symbol, so a big table would need rebuilding constantly. Second, fetching ahead would move source calls across sink calls, which callers can observe. Instead I walk two levels per look-up through a small table held by a `TwoLevelWalk` object. The children of every internal node sit at a fixed even/odd pair of positions, and an update only exchanges the contents of positions. So each entry depends only on `Child` at a pair and at the positions below it. After an exchange of p and l, only the entries of p, l and their parents need a refresh. When the root frequency hits the limit, `Reconst` runs and the whole table is rebuilt. After `StartHuff` the loop has to call `Build` once.

The reader gets `Peek`, `Skip` and `Need`, and `Need` fetches only what is missing. The rule I must hold is that an item never fetches beyond what bit-by-bit reading would have fetched by the item's end. Every code has at least one bit, and `GetBit` would have had 8 more bits buffered after it, so `Need(2)` is within bounds. The position field is 9 to 14 bits and ends its item. Read bit by bit, it would leave at least 8 more bits fetched, 17 or more from the field's start, so fetching 14 at once is allowed. Reading the field whole means `PosLen[b] + 6` bits, peeked once, with the high part from `PosCode[b]` and the low 6 bits from the field.

At the end of each item, before the first sink call, `TopUp` fetches one byte if fewer than 8 bits are buffered. That reproduces the 8-to-15-bit state a final `GetBit` would have left. Inside one item the source may be called at different moments than before. No sink call lies in between, though, so the interleaving of source and sink calls is unchanged. The trailing `Store` still writes the state back.

For the copy, I take plain pointers when `s + n <= WindowSize` and `w + n <= WindowSize`. I still copy byte by byte so that an overlapping source, such as p of 0, repeats freshly written bytes. The new `w` is computed with the mask up front, so landing exactly on `WindowSize` wraps to 0. Everything else falls back to the existing masked loop. The size is still checked only between items, so a match is copied whole.

Tests should record the full interleaved trace of `Fetch` and `Put` calls and compare it with a bit-by-bit reference decoder. The inputs should cover streams long enough to trigger `Reconst`, matches that end exactly at or wrap past the window end, overlapping matches, a source that runs dry and returns 0, and a size limit reached mid-match.